The benchmark headers have piled up dated figures and never say how to build and run the benchmark. Each header should hold one clearly labelled set of current figures and a ready build-and-run command, so a reader sees the latest numbers and can reproduce them.

This benchmark's header describes what is measured: a check, a scan at eight threads, and the check's share of the scan, which must stay under 1 percent. It then gives a single block of figures headed "Figures of 2026-12-15", with a check of 7.2 ms and a scan of 7.28 s. Unlike some sibling benchmarks, it has no earlier runs to drop. What it lacks is the same header form the other benchmarks now use, a "Current figures (...)" label, and any line telling a reader how to reproduce the figures.

I am keeping the numbers, the date, the load average and the median-of-200 note exactly as they are, and only rewording the lead-in so it matches the others. Below it I am adding a release-build run line that configures with the release preset, builds the bench_refresh target and runs build/release/bin/bench_refresh. The target name and binary path probably match the CMake setup, but I still need to check that. Since only a comment changes, no test is needed beyond confirming that this target builds under the release preset.